Scene buttons that are meant to sit on the screen's base layer need extra bookkeeping in every scene. Without it, a button first drawn while a modal window is open can get stuck on that window's layer, and the window then stops shielding it. Base-layer controls should stay on the base layer and be shielded by modals without any per-scene workaround.

Today the login form's button is built with layer 0. Each frame, draw() also seeds r.element_layers with the button's element_hash via try_emplace, so that the element's identity is pinned to layer 0. The options, wiki and main-menu-style scenes repeat the same workaround, inline or through their own helpers. The underlying cause is that an element's effective layer comes from a hash-keyed table that the first draw fills in. If that first draw happens with a modal open, the button lands on the modal's layer for good.

The cleaner fix is to let the button's own layer field decide, and to name the base layer as a shared constant, gui::kBaseLayer, instead of using a bare 0. So here I set b.layer to kBaseLayer in login_button(), move the explanatory comment there, and drop the element_layers seeding from draw(). The other scenes change in the same way. Hand-drawn widgets like the wiki's selector squares also need to check that the base layer is active, probably with gui::active. A test should open a modal before the login button is ever drawn and check that clicks on the button are ignored, then close the modal and check that the button responds.